When an update's download or unpacking fails before a total size was ever known, the progress bar under the failure message keeps showing its busy animation. That suggests work is still going on while the text says it has failed. After a failure, the bar should stay on screen but stand still, whatever the cause of the failure.

A bar that never learnt a total is probably shown with an equal minimum and maximum, which is the busy animation. The failure paths then probably only change the status text and leave that range alone. I see two such paths. In one, a server never answers and the transfer time-out ends the download with the download-failed text. In the other, an empty archive arrives and the unpacking fails with the unpack-failed text. I still need to check which code sets those texts and whether both go through one place. I want the fix in that shared place, so later failure texts inherit it. I also want to keep the bar visible rather than hide it: hiding would change the dialog's layout and would drop whatever progress was shown before.

The test should drive both failures against a fresh dialog. For the time-out, a silent response on the test server, with a delay far beyond the limit, and a transfer time-out of 1000 ms keep it short. For the unpacking, serving an empty body is enough. Each case waits for its exact failure text. It then checks that the bar is still visible and that its minimum is below its maximum, which rules out the busy state. The dialog is reset between cases so they cannot affect each other.